In accurate mode, a save state can be written in the middle of a pending TIMA reload, a DMA copy or a serial transfer, and that in-flight work is lost from the file. A loaded state also restarts only the LCD, not the timer, serial port and DMA. Saves should capture a consistent machine and load correctly in either mode.

Right now EncodeState copies the stored fields as they are. DecodeState ends by calling ResumeLcd, so after a load only the LCD rebuilds its own state from the fields. The published mode now keeps several clocked components: timer, serial, DMA and LCD. Between two instructions each of them can hold something beyond the stored fields, such as a TIMA reload that is due or a transfer that is under way. A save taken at that moment drops it, and a load leaves the other components' internal state stale.

I'll route both ends through the mode record. EncodeState calls Processor.Settle first so that pending work lands in the fields. DecodeState calls Processor.Restart in place of ResumeLcd. ResetMachine moves to the same Restart, after AfterReset. A test should save mid-DMA or mid-TIMA-reload, load the file in each mode and compare the results.